Loading a compressed skin is slower and uses more memory than it needs to. Every large bitmap is zero-filled on allocation, and the inflated package is copied out into separate picture and text buffers. The goal is to load skins with less copying and without redundant zeroing, while keeping the same checks and errors.

Today PixelBuffer::Allocate gets its pixel words with new (std::nothrow) uint32_t[words](). The value-initialising parentheses zero every word, even when the allocator hands back pages the system has already zeroed. Switching storage to calloc'd memory still gives the zeroed buffer the decoders rely on, and calloc can skip the second pass on fresh memory. Because storage must then release with free rather than delete[], I give the unique_ptr a small FreeStorage deleter and add <cstdlib>. I am keeping the zeroing itself, because padding bytes and any rows a decoder leaves untouched must still read as zero.

Callers that do storage.reset with a new[]'d pointer would now mismatch, so I need to check every place that assigns storage. The same applies to the skin loader, which moves to a view-based ParseSkinPackage over an inflated TksByteBuffer. Tests should pin down that a freshly allocated buffer is all zero, that a failed allocation returns false, and that a loaded skin's pictures match those from the copying path.